When a row read fails partway through, only the storage objects already handed to the consumer are reclaimed. BSTRs, by-reference buffers and variants already written into the consumer's buffer are left there, so they leak or dangle. A failed read should release everything it handed out.

Today the class keeps objectsHandedOut_, a vector of DBBYTEOFFSET values. It records where the current read put storage objects, so a read that fails later can take them back. Only an offset is stored, which is enough when everything at those offsets is a storage object: releasing it is one fixed operation. Once I also track BSTRs, DBTYPE_BYREF memory and VARIANTs, an offset alone can't say how to free what sits there. A BSTR needs SysFreeString, by-reference memory needs the task allocator, and a variant needs VariantClear. So I am replacing the vector with handedOut_, whose entries are a small THandedOut record holding both Offset and DBTYPE Type.

I considered inferring the type from the binding at cleanup time. That probably isn't reliable, because the converted type written may differ from what the accessor lookup would give. Every place that appends to objectsHandedOut_ and the failure-path release loop need to switch to the new member and dispatch on Type. The success path presumably still clears the list. Tests should force a failure after a BSTR, a byref and a variant column have been written, and check that each is freed exactly once and the consumer's buffer gets no stale pointers.